The window ground repaints its full-size diagonal gradient and corner glow from scratch on every paint event, even when nothing about it has changed. It should draw once for each size and reuse that result for later paints, so that repaints of large windows cost less.

Right now TruneGroundBackground::paintEvent opens a QPainter on the widget and fills the whole rect twice: once with diagonalGradient over groundStops(m_palette), then once with cornerGlow at the top-left. Every repaint redoes both gradient fills over the whole widget, including repaints that only touch a small child region. The output depends only on the size and the palette, so it can be cached. The glass card needs the same thing, so I am using one shared helper, TruneSurfaceImage, for both instead of keeping a separate QPixmap in each widget.

The drawing code moves into a callback that m_image.paint invokes only when the size has changed. The ground is marked opaque because the gradient covers every pixel. Unlike the card, I see no reason to release the image on hide: the ground is the window's root. The header gets the include, the member, and a comment update. A test should check that an unchanged size reuses the cached image, that a resize redraws it, and that the pixels match those of the direct fills.